When the signed-in account changes, the mirror view can still show the previous account's state. Its contract list, client list, selected contract, folders, ticks, differences and the folder the differences came from should all belong to that account and go with it. A read of the old account that answers late must change nothing. The status line, and a contract failure that offers a retry, must not carry over to the next account either.

Today `MirrorListing` stores its lists as plain `Published` values and guards reads with a `generation_` counter that `forgetAccount()` bumps while emptying the lists. `MirrorStore` registers a "mirror" holder with the owner, whose forget callback calls that and `selectContract(std::nullopt)`. Selection reads are started with a bare `spawn`, and `diffsFolder_` is a plain string, so which state gets cleared, and which late replies get dropped, depends on those hand-written paths. Nothing clears the status line or the contract failure with its retry. Rather than grow that callback, I am moving every field to `SessionPublished` that follows the `AccountOwner`, `diffsFolder_` included. On leaving I renew a `TaskScope`, so `loadNodes`, `check` and the spawned `loadSelection` can test an `OwnerToken` in place of the generation for account changes. `MirrorSelection` keeps `generation_` for changes of contract, and `check` treats either one as stale.

One edge case: the scope is renewed only when `last` is non-empty, so reads started with no account signed in carry over to the next one, the same way the lists do. The store clears `failContract` and `say("")` on `changed` under the same condition. Tests should pin down three things: a nodes or manifest reply that arrives after a switch applies nothing and reports no failure, a read started while signed out still applies once someone signs in, and the status text and contract failure are empty after a switch.